The header trace only records packets while tracing is switched on, so when a connection misbehaves with tracing off, nothing says what last crossed the wire. The library should keep the most recent packets in numbered order whether or not any trace is enabled, and be able to dump them.

The existing header-trace test turns DBTRACE_HEADER on, runs select1, turns it off, runs select1 again, and checks that the trace file still has only two lines. That proves tracing stops, but it says nothing about what survives once it is off. I want the ring of recent packets to fill regardless of trace flags. The cleanest check is to extend this same test, since its last select runs untraced. Dumping the ring to a file through db__dump_wiretrace and reading it back with the existing slurp and lines_of helpers keeps the test self-contained.

The test should pin down a few things. There must be at least four lines, so both selects are recorded. The last write and read must show the exact header text and this connection's spid: a normal, eom write of length 22 and a table response, eom read of length 17. Their leading sequence numbers must be consecutive, which proves ordering. I compare from the first colon onward so the absolute count does not matter.